When a list's columns do not fit side by side, a long description column today just pushes the rest past the right edge, so users have to scroll sideways to read them. The widest column should wrap its text into the room the others leave, with each row growing tall enough for its lines. Text is never cut, and the scroll bar remains the fallback when even the longest word cannot fit.

Today fitColumnsNow sizes each visible section to the larger of its heading hint and sizeHintForColumn. Anything too wide is left to the horizontal scroll bar. It reacts when the model is refilled or rows change, but not when the list's width changes, so no layout is ever chosen for the space actually available. I want it to add up the one-line needs of all columns. If they exceed the viewport, it picks the widest column and gives it whatever the others leave. It does this only if that room still holds the column's longest word, found by a word-split measurement over at most kRowsMeasured rows. I measure with wrapping off first so the one-line widths stay honest. Width changes also have to trigger a refit, probably through an event filter. With widenWindow the old behaviour of growing the dialog stays.

A tree view asks for the height of one line per row, so wrapped cells need a delegate whose sizeHint uses the section width. The style only wraps when the rect is valid. The column-check test has to change as well. In a wrapping list the need becomes the longest word, and every cell's bounding lines must fit inside its row height. For lvHeader and lvTasks, no column may ever lie beyond the right edge.